Making or loading the data-protection key can hang or fail for good. If a pipe sits at the key file's name, opening it blocks forever. A link or a folder there makes every protect call fail instead of the key being replaced. The same goes for the lock file beside the key. Another program that holds that lock indefinitely freezes the caller. Callers also only get "failed" with no reason. What stands at the key's or lock's name and is not a plain file should be set aside and replaced. Waiting for the lock should be bounded. Protect should report why it failed, with WAIT_TIMEOUT when the lock stayed busy.

Today `load_key` reads the key through `read_key_file`, which opens the path with O_NOFOLLOW and reads it to the end with `read_all`. That open has no O_NONBLOCK, so a FIFO at the key's name blocks in `open` until some writer appears. A symlink fails with ELOOP and a folder fails on read. Both land in `KeyFile::Unreadable`, which `load_key` treats as fatal, so `protect` keeps returning nullopt. `read_all` also gives up on EINTR. The lock file is opened the same way, which brings the same FIFO hang. It is then locked with a blocking `flock(LOCK_EX)`, so a program that keeps that lock stalls us with no limit.

I want a clear split between a key that is unreadable (a real I/O or permission problem) and a key that is damaged (something that is not a plain file, or is far too long to be a key). For reading, I'll use the shared `read_host_plain_file(path, limit)`. It does an lstat, rejects anything that is not a regular file with ELOOP, opens with O_NOFOLLOW|O_NONBLOCK, checks again with fstat, retries EINTR, and returns EFBIG past the limit. With a limit of 4096, ELOOP and EFBIG map to a new `Damaged` state, ENOENT maps to Missing, and everything else stays Unreadable. In `load_key` the condition for setting the file aside becomes "not Missing", so Damaged takes the same route as a wrong-length key. `keep_aside` becomes static and takes a path, so that it can also move a bad lock. Renaming a folder or a FIFO to `.bad` works, and a link's target is left alone because rename moves only the link.

For the lock, I'm pulling the logic into `take_lock`. If lstat shows something that is not a regular file, it is set aside first. The lock is then opened with O_NONBLOCK, and after an fstat anything that is still not regular is refused. I also add O_NONBLOCK to the temp key file's open, for consistency. `flock` itself has no timeout. Rather than use alarms or a helper thread, I poll with LOCK_NB every 10 ms until a deadline `kKeyLockWait` of 3000 ms, which matches how long a data file's lock waits. EINTR retries, EWOULDBLOCK keeps polling, and any other errno fails. Once the deadline passes, the call returns `winerr::kWaitTimeout`.

To report the reason, `load_key` returns `OsResult<std::string>`. Its failures are `kCantAccessFile` except for the lock timeout, and the new `protect_or_error` passes them through. The base class's default version of that method only wraps `protect`, so here I override it and make `protect` a thin wrapper over it. The unprotect path calls `load_key(false)` and only checks `.ok()`. With a FIFO at the key's name it now returns quickly instead of hanging, because `read_host_plain_file` rejects it at the lstat without opening it. Callers that want the WAIT_TIMEOUT distinction still need to be switched to `protect_or_error`, and I should check which ones exist.

There are edge cases. The key file can change between the lstat and the open, which is why the fstat check after opening is there. Another process can also make the key before we take the lock, which the re-read after taking the lock already handles. Setting the lock aside happens before we hold it. That is acceptable, because whatever was there could not serve as a lock anyway.

A test should build, one at a time, a FIFO, a link and a folder at the key's name, and a FIFO and a link at the lock's name. For each, it checks that unprotect fails quickly and that `protect_or_error` succeeds. It checks that a fresh instance decrypts the blob, that the key ends up a 32-byte regular file, that the odd thing sits at `.bad`, and that a link's target is unchanged. A second part holds the lock from the test's own descriptor while the key is missing. It expects `kWaitTimeout`, and then success once the lock is released.